A sealed memfd text can only be admitted as UTF-8 today. Senders that hold text as UTF-16 must transcode it before sealing. The inbox should also accept a sealed text written as UTF-16 and read it without conversion. Its memory budgeting should stay correct for both forms.

Right now admitSealed takes only an fd and a declared size. The SealedText queued in m_toRead carries only a pending entry, a shared descriptor and a size. readNextText charges each queued text as twice its size, capped at MaxTextBytes plus one, and readSealedText assumes UTF-8. A new bus method will deliver a UTF-16 memfd. Admission therefore has to know the encoding of each queued text. I am adding an encoding parameter to admitSealed that defaults to Utf8, so any callers that pass no encoding stay unchanged. SealedText also keeps the encoding, so the off-thread read can pick readSealedUtf16 with MaxTextUtf16Bytes.

The byte accounting is the subtle part. A UTF-16 text takes exactly its size once read, not twice. It also needs its own cap plus one so the sum cannot overflow. The BusObject dispatch and Features, the Deliveries struct and the Outbox sealing change with this. Tests should check the following:
- A UTF-16 text round-trips correctly.
- A text one byte past MaxTextUtf16Bytes is refused unread.
- Mixed encodings in the queue respect MaxReadBytes.
- Plain DeliverSealed still defaults to UTF-8.